The options dialog and the web-open dialog each carry their own copy of a small helper that sets a widget's object name. They also build the same OK/Cancel row by hand: a right-aligned pair with a default button, wired to accept and reject. This duplication invites drift between the dialogs. Both dialogs should share one definition of that helper and that closing-button row, and behave exactly as they do now.

Right now TFormOptions defines a file-local Named template in an anonymous namespace, which sets the object name from a Latin-1 string and returns the widget. TFormWebOpen has an identical copy. Both constructors then make Button1 or btnOk the default button and build a QHBoxLayout with a stretch followed by the two buttons. They connect the first button to QDialog::accept and the second to QDialog::reject after adding the row at the bottom of the vertical layout. I want both the helper and the row in a shared header that replaces the DialogPlacement include, so each dialog just calls Named and a ClosingButtons function given the dialog and the two buttons. That is better than keeping per-file copies, because the next dialog would copy them again.

The shared function has to keep the exact behaviour. That means a leading stretch, the first button as default, and the accept/reject connections. The dialogs still connect their browse buttons themselves and still call CentreOnScreen, so the new header probably needs to keep providing that. I still need to check whether other files include DialogPlacement. A test should confirm that the object names are unchanged, that the first button is default, and that clicking each button gives Accepted or Rejected.